Scrolling the script editor vertically repaints every visible row, even when the view moves by only a row or two and almost everything on screen is already drawn. This makes scrolling slower than it needs to be. A short scroll should paint only the rows it brings into view. The result, including line numbers and the gutter, must match a full repaint exactly.

Today changeScrollValues calls InvalidateAllLines whenever the clamped row differs from ScrollPosition. The next drawContentsNow therefore redraws every row and the gutter. Instead, I want the back buffer to remember which top row its pixels belong to, in a new mBufferTop. At paint time I compare it with ScrollPosition. If the shift is smaller than the number of whole rows (bbHeight / TH), I move the existing pixels by -shift * TH and invalidate only what is uncovered. Scrolling down, that is from ScrollPosition + wholeRows - shift onward, through mInvalidFrom, which also picks up the row the bottom edge used to cut. Scrolling up, it is the first -shift rows.

I need a pixel move on the picture that works in place with memmove, because the picture's own Graphics keeps drawing into the same image. It must scale by devicePixelRatio. Folding breaks the link between rows and line indices, so with folding on I still invalidate everything, and changeScrollValues keeps its old invalidation in that case. The gutter may only move along if it was last drawn for mBufferTop, so I check lastDrawnTopLine against it. A full refresh skips the move, and a jump as large as the view or larger falls back to invalidating everything. The test should scroll down and up by a few rows, check exactly which lines are repainted, and compare the buffer with a full paint. It should also check that a long jump repaints the whole new view.